The carry-save counting that tallies how many of a tip's six numbers each draw hit, and the "at least x" test on its result, lives privately inside DrawBitsets::anyReaches. The filter-cost analysis needs the same per-draw hit counts over the same bit sets, and today it would have to copy that logic. I want one shared counting routine that both the acceptance check and the analysis use, so the two cannot drift apart. Acceptance results must stay exactly the same.

Today anyReaches walks each 64-draw word, adds the six number bit sets of the tip into three bit planes c0, c1 and c2 with carry-save steps, and then asks the file-local atLeast helper whether any draw's counter reaches x. It returns true on the first hit and otherwise falls back to comparing the irregular draws one by one. The threshold table sits in an anonymous namespace and the addition is written inline in anyReaches, so nothing outside this file can reuse them. The filter-cost analysis is being reworked to count over these same bitsets, so I am moving the kernel into a header, generation/HitPlanes.h, with a Planes value, an add(planes, word) step and atLeast(planes, x). anyReaches then becomes a fold over the sets followed by that test. I am keeping it as small inline functions rather than a class method on DrawBitsets so that the analysis can drive it over raw words. To give it those words, DrawBitsets exposes words(), numberWords(n) and irregular().

The edge cases to preserve are the ones the old table encoded. A count of six fits in three bits without overflow, though the c2 |= carry1 step means c2 must never wrap. atLeast returns zero for x outside 1..7, which includes x ≤ 0. A default-constructed Planes must start all zero. The header also has to supply bitCount, because shared() now uses it instead of std::popcount. A test should compare the new anyReaches against a plain per-draw count for every x from 0 to 7. It should include tips with all six numbers hit, and draws in the irregular list.